Several error reports leave users stuck. A 535 login refusal always gets the same "check /LOGIN and the password" note, even when Microsoft 365 says basic authentication is off, and a relay refusal gets no advice at all. A silent STARTTLS connection, or a plain one on port 465, times out with no hint that the port expects TLS from the first byte. Long lists of refused recipients can overflow the error box. An unreadable standard input for "--body -" exits as an ordinary failure when it is really an unusable setting. And the run log does not say which version ran, in which directory, or show non-ANSI characters in the command line faithfully.

Today ApplicationEvents1Exception checks only whether the exception is an EAuthenticationRefused. If it is, it appends the fixed kLoginRefused text after the server's line. That text is wrong for a 535 5.7.139 from Microsoft 365, where no password will ever work and the user has to sign in once with /OAUTHSETUP and then send with /OAUTH. Other refusals, such as "554 5.7.1 Relay access denied", get no advice at all. I want the choice of advice to move into a separate RefusalAdvice unit that takes the error text and whether it was an authentication refusal, and returns advice or nothing. The fixed login text probably moves there as its fallback. The form then only joins the advice to the message. When HideErrors is set no box appears, so I also pass the advice to ReportStatus at kLevelReply, so that /V still shows it after the reply. Everything still goes through InUsersTerms, as the current message does.

The greeting time-out needs its own check, GreetingTimedOutInClear. It returns true only when the connection ran without TLS in a way that suggests a port speaking TLS at once: either ecStartTls, or ecNone on kImplicitTlsPort. On top of that, the component must have set TimedOut, the exception must be an EAbortError, and its message must contain ": no " followed by kGreetingReply and " within ". That is why SmtpTexts.h gets included. Matching the awaited reply keeps the hint off time-outs for later replies such as RSET. The hint is appended to the text before the advice and the run-log line, so the log reads "no greeting within 1 s; the port may expect TLS from the first byte: /ENCRYPT:TLS".

For long lists, BoxList trims the lines to surface_.BoxListRoom() and adds one line that says how many more there are. It points at the log when /LOG was given and runLog_.Problem() is empty. Otherwise it suggests a run with /LOG:file. If exactly one line would be left over, I show it instead of writing "and 1 more". BoxList applies in three places: the refusal lines in QxSMTP1Success, the list in WithRefusedRecipients, and the partial-delivery list. The first partial-delivery line states how many recipients got the message, so it stays outside the trimming and goes back in front. The run log still writes every line, because the trimming happens only for the box.

LoadBody should raise EMailException instead of Exception when standard input cannot be read. Nothing can be sent on this run or the next, so it belongs with the unusable settings and their exit code. The header comment on LoadBody has to say so.

At the top of the run log I want the version line and the working directory, since every relative file name depends on it. The command line should come from the UTF-16 reading where there is one. WideSubject in the message-switch code becomes a more general WideParser, probably returning a null pointer when the wide line is missing or the arguments are not the process's own. In that case I fall back to cmd, and masking still goes through MaskedCommandLine with kSecretSwitches.

Tests against the scripted server should cover: the 5.7.139 refusal producing the sign-in advice with exit code 4; a relay-denied only recipient producing the relay advice together with its "Not accepted" line; and a STARTTLS run with no greeting whose log shows the TLS hint. The run-log test's expected lines now start with the version and the folder, which is why the job fixture needs a Directory() helper.